Several source and test files for the support-request window have lines longer than the project's formatting rules allow. They include the test helper `click`, some long `EXPECT_EQ` assertions, and a few long signatures and calls. Running the formatter on these files rewraps them, so the tree no longer matches what the formatter produces, and every later edit picks up unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour and no change to any user-visible message text.

The request window tests currently have `click` as a single one-line function, and a few assertions run past the column limit. One is the expected list of device rows in `ListsTheDeskVendorAndAudioFirstAndPicksSuggestATypeAndModel`. Another is the "Couldn't reach …" status text in `AWorkerThatCannotStartGivesTheButtonsBackAndSaysSo`. The files that go with it have the same kind of overlong lines: the `buildCandidates` declaration and definition, the `swprintf` call in `hidLine`, the `setRequestStatus` ternary in `onReport`, and single-line `if` statements in `dropQueuedResults` and `requestTypeWord`. These lines were probably written without running the formatter, so it flags them or rewrites them.

I'll let the formatter's own output decide every break rather than wrapping by hand. Raising the column limit to fit these lines would also work, but that changes the rule for the whole project to excuse a handful of lines. Hand-wrapping tends to disagree with the next automatic run. So `click` gets a braced body, long argument lists break after a comma, and the two long `if` statements keep their bodies unbraced on the following line. That is only layout, because the body stays one statement.

The main thing to watch is string literals. The tests compare exact strings such as the "Couldn't reach " status and the "[Sent from the Zorvane app, …]" summaries. So the literals must stay whole: a break may move a literal onto its own line, but must not split it. The `L`-prefixed literal wrap in `composeSummary` checks and the `trimAndCut` emoji case are handled the same way. No test needs to be added. The existing tests should pass without change, and a check-mode formatter run over the touched files should come back clean.